Writing a dictionary where two languages share the same identifier succeeds today, but when the file is read back, cells are matched by identifier. The second language's texts then go to the first and its own are lost. Saving such a dictionary should fail with an error and leave the existing file as it was, just as an invalid identifier does.

Right now buildDictionaryDocument only checks each LangID with isValidXmlName and collects the UTF-8 identifiers into ids. Nothing looks for repeats, so a duplicate produces a document that probably reads back wrong. The `ids` vector is already being built, so a linear std::find over it before pushing is the natural check. Dictionaries hold few languages, so a set is not worth it. Comparing the UTF-8 bytes matches how identifiers end up in the file. Failing the whole build, rather than silently dropping or renaming the duplicate, fits the existing contract of "false, and nothing built". The error text in writeDictionaryFile and the header comment must both mention the shared-identifier case.

In the test, I turn the invalid-identifier check into a loop. The loop also sets entry 1's LangID to entry 0's identifier. For both cases it asserts that the write fails, the error is non-empty, and the file on disk is byte-for-byte unchanged.